Two benchmark sources each carry their own identical copies of a median helper, a microsecond-timing helper and a steady-clock alias. I want these timing utilities defined once and shared by both benchmarks, so they cannot drift apart and any new benchmark can reuse them.

Today this benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Median that takes the vector by value, runs std::nth_element to the middle index and returns 0 for an empty input, and a MicrosecondsOf template that times a callable with that clock. The other benchmark file, the one with SleepingProcessCount, has the same three definitions copied word for word. I am moving them into a shared Samples.h header that both files include, and deleting the local copies. The call sites keep using the names Median and MicrosecondsOf, so the header has to provide exactly those names with the same signatures and behaviour.

Each duplicate sat in an anonymous namespace, so there was never a link clash. The header therefore only needs its functions to be inline or templates, so that several translation units can include it. It also has to pull in <algorithm>, <chrono> and <vector> itself instead of relying on what each benchmark happens to include. I will check whether either file still uses Clock directly. A small test of the header should confirm that Median returns 0 for an empty vector and the upper-middle element for an even count, for example 3 for {1,2,3,4}.